Picture workers that decode ahead are held off only around the X message box. Opening the display or the sound device can also fork, for example to start a missing D-Bus or sound daemon. A child forked while a worker is inside the allocator can hang. Hold the workers off around those calls as well.

Today the header says PauseDecodingAhead waits for the pictures under way and keeps the workers off until ResumeDecodingAhead. The comment names only the X message box as a reason, and MessageBoxA is the only caller, bracketing SDL_ShowSimpleMessageBox by hand. But SDL_InitSubSystem for video and events can launch a session bus through SDL's D-Bus client when none is running. Initializing audio can likewise make the sound server's client fork. Either fork can happen while a worker is inside an allocator that is not fork-safe, and the child can then hang before exec.

I'll add a small non-copyable RAII class to the header, whose constructor pauses and whose destructor resumes, and use it at all three sites. LunaSound::Initialize has several early returns after its first check, so matching Pause and Resume by hand there is easy to get wrong. StartVideo only needs the hold around the init call, so I'll scope it in its own block and keep the error print outside it. The sound and video files need the picture_ahead include, and the header comment should describe the broader fork cases.

A test should check that no worker is decoding while a held scope is alive. It should also check that decoding resumes after every exit path, including the early returns in Initialize. I still need to look at whether Pause nests safely if two of these holds ever overlap.